The song generator only knows two styles, chip pop and synthwave. We want two more: chiptune, meaning four-channel game music with arpeggio flicks on the lead, and a 6/8 music-box lullaby. Each should have its own rules, so songs in these styles sound like the genre.

Today StyleRules holds per-style knobs such as trills and the per-energy levels, and there are only chipPopRules and synthwaveRules behind rulesOf. The new styles need behaviour the struct can't express yet. A chiptune lead wants short notes of about a beat to get a quick octave flick of tracker 0xy arpeggio. A music-box lead is a struck tone that should ring rather than be keyed off. Busy styles want thicker hats than their energy alone gives. So I'm adding a flicks flag, a leadRelease that defaults to Release::KeyOff, and a grooveLift of 0..2. Every default keeps the existing styles unchanged.

I'm declaring chiptuneRules and lullabyRules here, and rulesOf gets a case for each. Each needs its own file under composer/styles/. The composer code that reads these fields still needs checking: lift must stay clamped so energy plus lift never goes past the top groove variant. Tests should check that the chip pop and synthwave rules are unchanged and that the new rules set what they claim.